The date placeholder (&D) in printed page headers and footers uses the locale's short date format, which in some locales gives two-digit years or otherwise ambiguous dates. Printed dates should appear in the same fixed short date format the application already uses elsewhere for that locale, so printouts stay consistent and readable.

In HeaderFooterText::sections, placeholder codes such as 'P', 'N', 'D' and 'T' are expanded into the pending text, while 'B' flushes and toggles bold. 'P' and 'N' insert the page number and page count. 'D' formats context.printed.date() with context.locale.toString using QLocale::ShortFormat. Qt's short date format depends on the locale and often drops to a two-digit year or a terse ordering. That makes printed dates ambiguous, and they probably don't match how dates appear elsewhere in the application. The project appears to have a helper in data/Localisation.h, fixedShortDateFormat, that takes a locale and returns a format string. I should confirm what it returns. Reusing it keeps date rendering in one place rather than hand-building a format string here.

I'll include data/Localisation.h and pass fixedShortDateFormat(context.locale) as the format argument to toString. I'll leave 'T' on QLocale::ShortFormat, since time formats don't have the year problem. A test should build a PageContext with a locale whose short format uses a two-digit year. It should check that the &D output equals the date formatted with the fixed format, and that &T output is unchanged.